When a device profile store loads the profiles folder while another instance is saving into it, the store can parse one version of a file and record a folder fingerprint that describes a different version. A later comparison of fingerprints then says nothing changed, even though the store holds a stale profile, and that copy is never replaced. A loaded store should always hold exactly the content its fingerprint describes. The engine should also be able to tell whether the file behind its selected profile really changed, not just that something in the folder did.

Today the DeviceProfileStore constructor walks the folder twice. First it lists the profile files and runs readUserProfile on each one, which skips links, reads the bytes and parses them. Then, after sortProfiles, it calls computeFolderFingerprint. That function lists the folder again, sorts by file name, skips links, and hashes each name with its terminating zero byte followed by the bytes of each file it can read. Between those two reads another instance can swap a whole file in through its atomic save. The store then holds version A of a profile while its fingerprint describes version B. If the folder later goes back to B, the fingerprints match, the engine thinks it is up to date, and the stale A copy stays.

The cause is two separate reads of the same files, so the fix is to read each file once and use the same bytes for both the parse and the hash. I'll move the walking loop out of computeFolderFingerprint into a helper that reads each non-link "*.json" file in name order. It feeds the name and bytes into the Fnv1a hash, hands the bytes to a visitor callback, and returns the hex fingerprint. computeFolderFingerprint keeps its contract by calling the helper with an empty visitor, and still returns "missing" when the folder can't be read. The constructor calls the helper with a visitor that parses, so its fingerprint comes from exactly what it parsed. Retrying in a loop until two fingerprints agree would also work, but it is slower and can still miss a swap that happens between the checks.

This means readUserProfile can no longer read the file itself. It becomes a parser from a file name and a MemoryBlock, and it keeps the empty-bytes rejection, the byte-order-mark handling, the factory-id check and the fileName assignment. The link check moves into the helper. The sorting now also affects which file goes to the parser first. That is harmless, because sortProfiles runs afterwards anyway. A file that cannot be read still gets its name hashed but is not passed to the visitor, which matches the old fingerprint behaviour. The constructor starts from "missing" when the folder isn't readable.

The engine also wants to know whether the selected profile's own file changed, not only that the folder did. So each parsed profile records a content hash of the exact bytes it came from, in a new fileContentHash field on DeviceProfile. That field stays out of operator==, the JSON, the revision and the routing signature. Factory profiles leave it empty. In saveUserProfile the entry isn't read back, so I clear its hash there. The engine re-reads the folder after every save, so the real hash arrives on the next load. I still need to check that nothing else copies profiles in a way that would carry a stale hash.

Several other places have to follow along. The DeviceProfile header needs the new field, and its equality comment must say the field is ignored. The engine's reload path can then compare fileName and fileContentHash between the current store and the re-read store. I also need to include <functional> for the std::function parameter.

The test should use a thread that keeps swapping in two versions of one file with the atomic writer while many stores load. Each loaded store should hold one whole version, never a partial one. For whichever version it parsed, its fingerprint must equal the fingerprint known for that version. At the end, two stores with equal fingerprints should hold the same profile version.